Several test files each carry their own helper that builds a ListRecord from a day, a month, a message and a time. The alarm test calls it `appointment`, the digest test calls it `record`, and both bodies are the same. I want one shared test helper that all these tests use, so that ListRecord fixtures are built the same way everywhere and a change to the record's fields only needs updating in one place.

The alarm test's anonymous namespace holds a local `appointment(day, month, message, time)`. It fills a ListRecord with the day and month cast to qint16 and copies in the message and time strings. The digest test has an almost identical `record` whose time defaults to empty. Other tests repeat the same pattern, and the fixture tests build their own TempFolder, FakeClock, ScriptedDialogs and Agenda. I am moving that boilerplate into shared support headers. In this file I drop the local helper, include the new support listrecord header, and switch `dueAlarmsKeepFileOrderAndSkipUndated` over to `listRecord`.

I am not keeping per-file helpers with different names, because that is the drift I want to end. Because the digest test calls it with three arguments, the shared `listRecord` has to keep the defaulted time argument. It also has to keep the qint16 casts exactly, so that the invalid day and month cases (0/0 and 29/2) and the negative day used in the digest test still build the same records as before. The alarm test's expectations should not change. For 14:30:45 on 7 March 2026, `dueAlarms` should still return exactly "Primo" and "Secondo", with the "14.30" form still accepted. A passing run of the unchanged assertions is the check that the shared helper behaves identically.